The allowed-tools list in a chat-completions tool choice is currently held as one free JSON value tree per entry. That costs far more memory than the entries' own text. Keep the entries compactly, and still let callers visit each entry in turn without building the whole array as a tree.

Today ChatCompletionsAllowedTools::tools is a std::vector<json::Value>, so every entry becomes its own parsed tree. The entries are free values that we mostly pass through, so the overhead has no benefit. RawValue already holds canonical text and can look up object members through find, which uses member_end. It has no way to walk an array's elements, though. A vector of RawValue would still cost one string per entry. Holding the whole array as one RawValue, defaulting to "[]", is cheaper, so I need a way to iterate over it. I'm adding for_each_element, which walks from index 1 up to the closing bracket. At each step it asks element_end where the element stops, meaning the comma or the closing bracket. It then calls f with that slice as a RawValue and moves past the comma. The result is one element at a time, with no tree and no list of texts. element_end simply delegates to member_end, because both scans stop at the same boundaries.

On a non-array the method returns and never calls f. An empty "[]" gives no calls, because the loop starts at 1, which equals close. The codec also has to change. An array should read whole, and anything else should fail as "a sequence", just as a list fails. Its shape stays List. The new search_context_size_from_json overload probably serves callers that receive json::Values. Tests should check that an empty array, a nested array, and an element containing a string with a comma each come back as the right elements in order. They should also check that a non-array input is rejected with the sequence error.